The soak-test driver still reads the match's old loose state flags (pointsPhase, introPending). The match now tracks one phase instead of separate booleans, so the soak code has to ask the match about its phase the new way. This keeps screen classification and Esc timing working, and keeps the code building.

The soak driver looks at the match in two places. ClassifySoakScreen returns kSoakPoints when m.pointsPhase is set. RandomInput::PlayingInput only taps Esc, on a Chance(1) roll, when m.introPending is clear. Match is moving from those separate flags to a single MatchPhase value. It offers the accessors PointsPhase() and IntroPending(), which compare the phase against Points and Intro. The old members go away, so both reads have to move to the accessors. I could compare m.phase directly against the enum, but the accessors are named for the old flags on purpose. Using them keeps the soak code's meaning the same and doesn't tie it to the enum's layout.

One edge case is a game-over at the Between phase. A game that cannot load a level stays there, where PointsPhase() is false. The soak would then classify it as play unless both players are out, so that path probably needs a look. Any test should check that the screen classification still picks out the points screens.